The program ignores its command line entirely: every launch starts a new search, with no way to ask for help or the version, check the catalogue, or pass a request in. Add proper command-line handling so that help, version, catalogue checks and bad arguments work without a display, and so a request passed at launch reaches the app.

Right now main sets the shared OpenGL context attribute, creates the application, installs the WebEngine browser control factory, then builds CQuaerioApp and returns its Run result. argv is never looked at, and the comment says so outright. That means even a trivial query like a version request has to bring up the whole GUI stack, which fails on a machine without a display and does nothing useful anyway.

I'll parse the command line as the very first step in main, before QCoreApplication::setAttribute and before the QApplication exists. The parser returns an optional exit code. When it returns one, main returns it directly, which covers help, version, the catalogue check and malformed input. Otherwise the parsed request goes to a launcher entry point in place of the bare CQuaerioApp. Parsing afterwards through Qt's own parser would need the application object, and with it a display. Tests should check that every early path exits with the right code without any GUI setup, and that a valid request reaches the launcher unchanged.